The reference fiscal driver silently falls back to validate-only when OPEN carries no REGISTRY parameter. A caller that forgot the registry then believes its receipts were registered when nothing was stored. A receipt that is already registered is also refused with an error, even though the caller only wants its number back. Opening without a registry should be refused unless the caller explicitly asks for MODE=VALIDATE. A document registered before should return the number it already has and be marked as already registered, with nothing written.

Today Open sets the session's registry only when packet.Registry is non-empty. Otherwise the session validates only, and PrintFR skips registration because fRegistry is empty. An omitted REGISTRY therefore looks like a successful validate session. I want the registry to be required unless CheckPacket reports an explicit MODE of VALIDATE through packet.Validating. Without it, Open throws rdc_Registry with a message that says what is missing and points to MODE=VALIDATE. In validating mode, a REGISTRY that is also given is ignored, and fRegistry stays empty. I'm keying off the mode rather than inferring intent from whether REGISTRY is present, because that inference is exactly what lets the mistake go unnoticed. An unknown MODE value is refused as a bad packet (code 1) in CheckPacket. A MODE value that differs only in letter case is accepted.

For duplicates, RegisterReceipt now returns the existing number with AlreadyRegistered set, so it should no longer raise code 5. PrintFR then adds an AlreadyRegistered element, true or false, after FiscalId so the caller can tell the two cases apart. The test helper that opens without a registry has to send MODE=VALIDATE. Tests should cover these cases: no parameters and MODE=REGISTER without a registry both give code 4; MODE=fast gives code 1; VALIDATE with a registry opens in VALIDATE mode; PrintFR on a validating handle answers only the mode. The old test expecting a refusal for an already-registered document probably needs rewriting to check the returned number and that nothing was written.